The test sources are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line. Others run past the width the rest of the project uses. The monthly log tests are one example: the `Local` helper signature, the expected file-content checks, the directory-count check and the long message built in the threaded test are all split across several lines for no reason. I want these files brought in line with the project's single wider column limit, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In the monthly log test file, several statements are broken at a narrower width than the rest of the code tolerates. The signature of `Local` puts its last defaulted parameter on a second line. The checks on `Log_2_2024.txt` and `Log_12_2024.txt` put the expected string on its own line. The directory count in the failed-write test spreads the two iterators and the expected `1` over three lines. The per-thread message in the concurrency test is cut before `std::string(200, 'x')`. Each of these fits within the wider limit the project appears to use. Other test files have the opposite problem, with lines that run past that limit. The cause is simply that the sources were never all run through one formatter configuration.

I am not hand-editing line breaks. I am reformatting the affected test files against one shared column limit, so every file ends up in the layout the formatter itself would produce. That means statements get joined where they fit and split where they do not. In this file the change is joining: each of these statements becomes a single line, except the threaded `Append` call, which keeps its joined message on a second line. Elsewhere the same pass splits lines instead. Examples are a long `pg_stat_activity` query call, an initializer list of test values that becomes one entry per line, and a long `INSERT` literal that gets broken into adjacent string pieces. Those files are reformatted at the same time so the whole tree agrees. It is probably worth a look whether any remaining test files still need the same treatment.

The only real risk is changing meaning while moving text around, so I have to check that the tokens stay exactly the same. The string concatenation in the threaded test must keep its order and its 200-character padding. The expected log lines, including their `\r\n` endings, must stay identical. Splitting a string literal into adjacent pieces, as happens in another file, is safe only because adjacent literals are concatenated at compile time. The break must not fall inside an escape sequence.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. After that, running the formatter over these files again should produce no further changes.